The main window object does everything today. It owns the window widgets, and it also keeps application-wide state: the list of seen addresses, the job status texts, the completion actions, the drop window, and the handling of activation requests from a second start. Tests and callers reach straight into its public widgets (spnl1, spnl2, img2) to read status and the update icon. We want an application-level object that owns this shared state and creates the window. The window should expose only named accessors for the widgets callers need. That way the window can change without breaking everything that touches it.

Right now every test builds a TFrmMain directly. It then reads w.SeenAddresses and w.JobStatusTexts, calls w.CompletionActions(), w.FrmDrag() and w.ActivateFromRequest(), and pokes at the raw status-bar panels spnl1 and spnl2 and the update icon img2. So the window is both the view and the holder of process-wide state, and its internal widget names have become part of its contract. I am moving that state into a TApplication. The application object constructs and owns the window, and it still takes the command-line flag the window used to take. The window hands out StateLabel(), ProgressLabel() and UpdateIcon() in place of the bare members.

I am not just adding getters to TFrmMain, because that would leave the ownership tangle as it is. The drop window is the clearest case. Its lifetime should follow the application, and the drop-window test already checks that the drag window goes away when the owner is destroyed. That check now runs when the application is reset, not the window. Each test that used to declare `TFrmMain w` now declares the application and binds a reference to app.Window(). The scoped blocks keep their meaning, since the window is destroyed together with its owner at the end of each block.

In this search test, the close-while-busy case still has to end within a few seconds when Exit1Click runs inside the application's scope. The normal search still has to report 8 seen addresses through the application, with "Completed" on the state label and an empty progress label. The lifecycle, update, convert and drop-window tests need the same rewrite, and the remaining lifecycle tests probably still need a look.